The test doubles and helpers carry things that no test reads anymore. One is the list of visible entry texts that the fake dialog records for each popup menu. Another is an accessor for the private test home folder. Remove this dead test infrastructure so the fakes stay small and only record what tests actually check.

The fake dialog's popupMenu override does two things before it picks an answer from menuChoices. It appends the menu's title, or its object name when the title is empty, to menusShown. It also builds a list of the texts of every visible, non-separator action and appends that list to menuEntriesShown. The test data is moving to compact section() and fields() strings, and the popup tests are being tightened. With that, nothing I know of still reads menuEntriesShown. I should grep the test sources to confirm before dropping it. testHome() is in the same state: it returns g_home, but probably no caller remains.

I remove the member and the loop that fills it. The title recording and the menuChoices matching stay exactly as they are, so tests that drive menus by entry text, or assert on menusShown, keep working. I drop testHome()'s declaration and definition together, and isolateTestEnvironment() stays as it is. There is no new behaviour to test. The check is that the test suite still compiles and passes without these pieces.